Reading the pixel size a BMP header declares is internal today. It lives in the implementation-detail namespace and is declared next to the decoders, so callers outside the decoder code cannot use it as a supported call. They include a decoder header and reach into detail just to learn a BMP's dimensions. We want this size query to be part of the public header-inspection interface, alongside the other format header probes. It must still return nothing for invalid headers and for BMPs that embed a JPEG/PNG stream, and decoding must work as before.

Right now the whole file sits inside imaging::detail. isBmp checks for the "BM" magic. bmpSize rejects anything that is not a BMP or is shorter than 26 bytes, then reads the info-header size at offset 14. When that size is 12 it treats the file as OS/2 1.x: 16-bit width and height at offsets 18 and 20, with zero rejected. Otherwise it requires an info size from 16 to 124 and at least 34 bytes of data. It reads signed 32-bit width and height at 18 and 22, takes the compression field at 30 only when the info size is at least 20, and flips a negative (top-down) height to positive. decodeBmp uses this as a gate before touching ImageMagick, and ownDecoderHeader calls it through detail.

I'm moving the size probe into the public imaging namespace under a header-oriented name and declaring it in the shared headers header. The decoder header keeps only a pointer to it. isBmp and decodeBmp stay in detail. Rather than split the file into two namespace blocks, I'll open imaging and qualify those two definitions with detail::. That keeps the anonymous helpers le16/le32 and magickReady usable by both. I'm also replacing the literal 34 with a named header-length constant from the shared header. It has to stay 34, since the compression read at offset 30 needs four bytes. The OS/2 path still only needs the 26-byte minimum.

Callers must follow: ownDecoderHeader drops the detail:: prefix, and files that included the old raw header now probably get what they need from the shared headers header. That still needs a check. Tests should pin down several cases. An OS/2 header between 26 and 33 bytes still yields a size. A Windows header under 34 bytes yields nothing, and so do info sizes outside 16..124 other than 12. A negative height comes back positive, zero OS/2 dimensions are rejected, and the embedded JPEG/PNG compression cases return nothing.